Our XML files are read through one loader, and today it accepts a document type declaration. Entities can then expand far past the file size limit, and an external entity is written back as a reference that the next read cannot resolve. No file of ours needs a declaration. Loading such a file should show the "Load Error" box with the line and leave the document untouched. Saving a document that would hold one should show the "Save Error" box and keep the file as it was.

Right now the loader refuses a file that is not a regular file, one larger than the size limit, and one nested deeper than kMaxXmlDepth. The depth check is lineTooDeep, which walks the content with QXmlStreamReader and returns a line number. A DTD passes straight through to the document builder, and the builder expands the entities. A 60 KB file can grow into megabytes that way. The size limit cannot catch this, because it applies to the bytes before expansion. I want the pre-parse walk to report why it refuses and on which line, so the reader should return a reason together with the line. The walk must stop at the DTD token, before any entity is expanded. Rejecting the declaration itself is simpler and stricter than trying to cap how far entities expand, and our files never use one anyway.

The save side has to agree with the load side. Otherwise we could write a file that we then refuse to load. unwritableContent should therefore refuse a document whose doctype has a name, and also a tree that holds an entity reference node, with "it would hold a document type declaration". The header comments for loadXmlDocument and saveXmlDocument need updating as well. The tests should pin down several cases. A bare DOCTYPE, an internal entity, an external SYSTEM entity and an expansion bomb should each be refused at the right line. On the save side, a typed document and one holding an entity reference should be refused. Every caller that loads a file should show the box and not use the file: settings, catalogue, model and import.